The control description's field for a control's declared default has an unclear, misspelled-looking name that readers stumble over wherever it appears, in the help text and the tests alike. I want it renamed to a plain, readable name throughout, with the help output and every default left exactly as they are.

In ControlHelp, the help line for integer, float, choice and color controls includes ", default " plus the control's declared default, which is read from the field `dephault`, and for integer and float the keyframe hint follows it when keyframes is set. Switches break out instead. That same field is set by designated initializers for every entry in `kControls`, such as "continuous", "50" and "brightness", and the tests read it too. The name is unclear, so I rename it to `defaultValue`. I prefer this to keeping the name and adding a comment, because a comment would not help at each place the field is used. This is purely a rename. The help strings, the range text, the keyframe hint and the default texts all stay as they are.

The field has to change in the struct, in every table entry, in ControlHelp, and in the declared-controls test. The test also reads `u.fd`, `u.sd`, `u.fs_d`, `u.pd`, `u.cd` and `u.bd` defaults on the parameter definitions under the same odd spelling. Renaming those only works if the header that defines that union uses the new name as well, so that header still needs a look. The existing test already covers the outcome: each declared default parses to the host's default and reads back as the same text. A help-text comparison would confirm that the wording is unchanged.